At start the library removes files it takes for leftovers of an interrupted state-file write: the state file's name followed by a dot and six letters or digits. That pattern is too broad. A copy a user makes by hand, such as "librarystate.plist.backup", fits it and is silently deleted at the next start. Leftover temporaries should still be cleaned up. But a temporary must carry an unmistakable marker in its name, so that no ordinary name a person would choose is ever taken for one. Folders, links, pipes, other users' files and files in use should still be left alone.

Today a write makes its temporary file with mkstemp, using the target's name plus kTemporarySuffix, ".XXXXXX". At start, isTemporaryName decides what counts as a leftover. It requires the name to start with the target, to be exactly the target's length plus the suffix's length, and then to have a dot followed only by ASCII letters and digits. Files that pass and are regular files, owned by the user and not held by a write are deleted. The tests show the rest of the folder is left as it is.

The trouble is that "a dot and six alphanumerics" also describes names people actually use. "backup" is six letters, so "librarystate.plist.backup" looks like a leftover and goes. The name shape is the only thing telling a temporary apart from a user's copy. So the fix belongs in the name: temporaries need a marker nobody would type by accident. I'll make the suffix ".tmp-XXXXXX" and keep a separate kTemporaryMarker of ".tmp-". isTemporaryName then checks the length, the target prefix and the marker, and requires the remaining six characters to be letters or digits.

I could try to recognise temporaries by their contents, since partial plists start with an XML header. But a user's copy has the same header, and a zero-byte leftover has none, so that tells nothing. Keeping temporaries in a separate folder would also work, but it changes where the write happens and probably how the final rename behaves. That is more than this needs. Deriving both the mkstemp template and the matcher from the same constants keeps them from drifting apart. The length test still uses kTemporarySuffix.size(), so it follows the new suffix automatically.

Some edge cases follow from this. The check is exact, so ".TMP-", "tmp_", "-tmp-" in place of the dot, a name carrying an extra ".bak", and names off by one character all stay. Non-ASCII bytes after the marker still fail the letter-or-digit test. Temporaries left by the old scheme no longer match. They cannot be told apart from a user's copy, which is exactly the ambiguity being removed, so they stay. The filters for file type, owner and files held open are untouched by this change and should keep working as before.

The tests all need the new names. The leftover set becomes "tmp-a1B2c3", "tmp-XXXXXX", "tmp-000000" and an empty "tmp-Zz9Yy8", plus a real mkstemp file made from statePath() + ".tmp-XXXXXX". The kept list gains "librarystate.plist.backup" and the old-style "librarystate.plist.a1B2c3" with no marker, which is the heart of the fix. It also gains the variants "tmp_a1B2c3" and "plist-tmp-a1B2c3". The folder, link and fifo must now carry the marker: "tmp-dir123", "tmp-lnk123", "tmp-fifo12". Otherwise they would be kept for their name, not their type, and the test would prove nothing about the type check. The same goes for the in-use file "tmp-InUse1" and the owner test's "tmp-Other1" and "tmp-Owned1". The comment above the leftover test should describe the ".tmp-" marker.

What the tests must pin down: only names of the exact new shape are removed. A user's "backup" copy and an unmarked six-character suffix survive. The state file is still read, with useCounter coming back as 5. A save after start leaves no temporary of its own, and the non-regular, foreign-owned and in-use cases still stay.